The VNC viewer sends nothing for keys that produce no text and that the key table does not list. That covers dead keys, Compose, AltGr, Menu, Print, Pause, Scroll Lock, Num Lock, F13 and up, and media keys. As a result, users cannot type accented characters with dead keys or Compose sequences on the remote desktop, and these special keys have no effect there. Such keys should reach the remote side as the keysym the local layout gives them, so the remote desktop composes and handles them as it does for its own keyboard.

Today qtKeyToXKeysym looks up the key table first. Failing that, it uses the event's text: characters at or above 0x100 become 0x01000000 plus the code point, and otherwise the key-code rule for Control shortcuts applies. A key with empty text returns 0, so it is dropped. On X11 and Wayland, Qt reports the layout's keysym as nativeVirtualKey, and on other platforms that value is 0. So falling back to it when there is no text costs nothing elsewhere and recovers the exact keysym where it exists. I prefer this over extending the key table with every dead key, F-key and XF86 keysym, which would never be complete. The table stays first, so its Shift, Control and Alt mappings win. Right-hand modifiers the table does not cover could still come through as their _R keysyms. I map Shift_R, Control_R, Meta_R, Alt_R, Super_R and Hyper_R down by one to the left-hand keysym to stay consistent with the table.

The local input method would otherwise swallow dead keys and Compose sequences before they reach us, so the widget needs input methods disabled. Tests should cover dead keys, Compose, AltGr, lock keys, F13 to F35, keypad Clear, media keys, and a key with neither text nor keysym sending nothing. They should also check that right-hand modifiers arrive as left-hand ones. A sequence test should cover dead circumflex followed by e, and a dead acute whose release arrives as dead grave once Shift is down. That release should still send fe51.